When a second copy of the uninstaller starts while one is already running, it goes on to uninstall again if the running copy has no window to bring forward. That copy may be silent, or its window may have closed while it is still removing files. In every case where another instance holds the single-instance rule, the new process should end. A caller should also be able to skip bringing the other window forward.

Today DeferToRunningInstance creates the semaphore and checks GetLastError for ERROR_ALREADY_EXISTS. If another instance holds it, the function looks for its window with FindWindowW, using kMainWindowClassName and kMainWindowTitle. When no such window exists it returns false, so this process carries on and shows its own window. That is wrong. A silent instance never has a window, and an instance whose window is gone may still be uninstalling. In both cases a second uninstall starts beside the first.

My fix is to make a missing window return true. Once the semaphore already exists, the result no longer depends on finding the window; finding it only decides whether the restore and top-most steps run. I also add a bringForward parameter that defaults to true, so existing callers keep restoring the window. A silent caller can pass false, and then it never looks for a window at all. Callers that end on true probably need a look to be sure they exit with 1618, as the header now says. A test should check three cases with the semaphore already held: true when no window exists, true with bringForward false, and false when this process created the semaphore itself.